When a cut removes an area from a transport stream recording, the kept parts are joined, but the clock reference jumps at the splice with nothing to mark it. Players and decoders may then stall or lose sync. The first PCR after each such splice should say that a new time base starts, and this should work for both copying and cutting in place.

Right now the packet filter in CBlockMover gets a const pointer, so it can only keep, drop or stop a packet and never change one. In place, filterPackets skips the write when the read and write positions match and every packet was kept. I need to set the discontinuity indicator in the adaptation field of the first PCR-carrying packet after an Area splice. So the filter gets a mutable pointer, and a m_changed member, reset for each chunk, forces the write even when the data already sits where it belongs. skipPartialUnits takes an afterSplice flag so only Area drops mark a new time base. The filter used by skipPartialUnits, and probably the other callers, must switch to the non-const signature.

Tests should count packets that carry a PCR with the discontinuity bit set. The source has none, and a copy with two cut areas has two. The expected tail after an area near the end should show the bit set on its first PCR.